The daemon refuses to start a second copy while one is running, but only as long as the bundle folder stays at its name. A reinstall that renames the running bundle aside and creates a fresh folder at the same name lets a second daemon start. That daemon then counts the same links into the same usage log, and the first daemon's data gets written twice. That must be refused as well.

The guard must not become so broad that it blocks legitimate setups. A daemon in another network namespace, with its own links and its own data folder, shares nothing with the first and should run beside it.

The second-instance suite already covers several cases. A second daemon started beside a running one exits at once with status 0, writes nothing to its output, takes no sample, leaves the log bytes unchanged and binds no socket. This holds even when everything beside the socket in the bundle folder has been removed. Another test checks that locks other programs hold on the data folder and its files do not stop the daemon from starting. What nothing covers is the bundle folder itself being replaced: renamed to a ".old" sibling and made again empty under the old name, which is what a reinstall does.

In that case the guard probably goes wrong because whatever the running daemon holds is tied to the folder object that now lives at the ".old" name. A new daemon looks at the path, finds a fresh folder with nothing held on it, and goes ahead. It would then read the same interface counters and append to the same usage log, which is exactly the double counting the guard exists to prevent. So the guard has to recognise a running daemon by something that does not move with the old folder. I still need to check how the lock is taken now before settling how.

The easy fix would be one machine-wide key that only one daemon may hold. That breaks the other legitimate case. Two network namespaces each see their own links, and with separate data folders the two daemons share no counters, no log and no socket. A global key would wrongly refuse the second one. Whatever the guard keys on must match what the daemons actually share, the links and the data, not merely the fact that a daemon is running on the machine. I therefore want tests that pin both sides together, so a fix for one case cannot quietly break the other.

For the moved bundle, the test starts the daemon with wifi counters of 1000 and 2000, probes it, renames the bundle aside and creates an empty folder at the name. It then records the log bytes and sample count and raises wifi-in to 1700 before starting another instance. The second instance must end with status 0 and print nothing. The sample count and log bytes must be unchanged, and no socket may appear at the server path, which now points into the empty folder. Afterwards I remove the empty folder and rename the old one back. The first daemon must still be running, answer a probe at START_TIME + 60 with all-time wifi-in of 1700, and stop cleanly. This shows it kept counting alone and the second daemon left nothing behind.

For namespaces, the test needs helpers that run a body in a private network namespace and then enter a new one. I include them from support/netns.h and must check they exist or provide them. The first daemon starts with wifi-in at 1000. After switching namespaces, a second daemon with its own folder starts at 300. Both must answer, each with its own figure, and both stop cleanly, the second one first. This test stands outside the fixture because each daemon is built inside the namespace body.

Other suites change alongside this. Odd entries at the log's name are set aside instead of ending the start, and a log moved away while the daemon runs is replaced at its name. The file's header comment should now mention both the moved-aside bundle and the namespace case.